The Sprite class's hooks for custom drawing don't state their contract. A subclass author cannot tell that drawCustom is skipped unless drawsItself returns true. They also cannot tell that plain sprites may be batched with neighbours into shared draw calls, or that pending quads are drawn before drawCustom runs. The comments need to state all of this so subclasses behave correctly.

Right now drawsItself only returns false by default, with no comment. drawCustom's comment says just that it runs after the default quad, inside the pass the draw procedure began. Someone overriding drawCustom without also overriding drawsItself would probably expect it to run and be surprised. Someone issuing raw draw calls inside drawCustom needs to know whether earlier queued quads are already on screen, since ordering depends on that. The renderer probably batches non-self-drawing sprites now, which makes both points matter.

I'm only documenting here; behaviour in this header stays the same. On drawsItself I'll say that non-self-drawing objects become one quad that may share a draw call and never get drawCustom. On drawCustom I'll add that every quad queued earlier has been flushed. I still need to check the renderer's batching path to confirm that flush actually happens. A test should pin down two things: drawCustom is not called when drawsItself is false, and queued quads are flushed before it runs.